When a flight stick is plugged in alongside a steering wheel, the game should still drive with the wheel. The stick is currently reported as an ordinary joystick, so it can probably claim the controller role ahead of the wheel, leaving the wheel dead. The wheel should steer, and both devices should be listed with their true type and axis count.

In the SDL backend, any joystick type other than wheel or gamecontroller falls through to PLAT_DEVICE_JOYSTICK. The enumeration also sets no axis count. A flight stick therefore looks like any other game controller. If selection simply takes the first game controller found, a stick that enumerates before the wheel probably wins. The backend now maps flight sticks to PLAT_DEVICE_FLIGHT and throttles to PLAT_DEVICE_SUPPLEMENTAL. It opens each device briefly to read its axis count. choose_wheel skips devices with too few axes for the steer axis, prefers a DRIVING device over others, and lets a [Controller] Device name match take priority. Ranking by device type is more robust than ranking by enumeration order.

The test attaches a virtual flight stick with 4 axes before the wheel. It checks that the list has four entries, with the stick at position 2 typed FLIGHT with 4 axes and the wheel at position 3 typed DRIVING with 8 axes. It checks that the input mode is controller. It then sets the wheel's axis 0 to its minimum and expects SteerAxis to be exactly -1. Detaching the stick first moves the wheel down one index, so the test decrements wheel_index to keep the fixture's own teardown detaching the right device.